When a card file is imported, the confirmation window shows only a summary and the list of cards that look stored already. For a CSV, the user cannot see or change where each column goes. Nor can they see how the first cards will come out: which boxes, memo lines and pictures they fill, and what is left out. A file from another program, such as an Outlook export, can be misread without warning. The user should see this before anything is written and be able to correct the columns.

Today ImportWindow takes a const reference to an ImportPlan and keeps it as m_plan. Its widgets are Summary, DuplicateList and the two buttons, and takenDuplicates() returns positions in the plan's cards. Holding a reference only works while the plan never changes. If the user can remap columns, the window has to read the file again and get a new plan. So I make the window own its plan by value, keep the file name, and take a Replan callback: a std::function from transfer::csv::Columns to a new ImportPlan, which may throw TransferError. The callback keeps the window free of importer details and lets the caller decide how the file is reread. A plan() accessor lets the caller register what the window ended with, not the plan it first passed in.

I add a ColumnTable with each CSV header and where it goes, and a CardPreview of the first cards as they will be written. showPlan(), fillColumns() and onColumnChosen() redraw both tables after each choice. A vCard has no columns, so the replan is empty by default and the column table should probably stay out of use. A rereading can change which cards look stored already. That is why takenDuplicates() now gives positions in the file rather than indices into the card list, so the user's checks map onto the new plan. If the rereading fails, the window should show the error and keep the last good plan. A test should pin down that the window and the command's dry run agree on where each column goes: 敬称 is not read, 姓 and 名 become the name, and 携帯電話 becomes a memo line.